The data-driven test table has no ordinary worked example: a root file, a directory with a nested subdirectory, and an empty directory. A row is wanted that pins this common case in both expected views, showing that reported sizes are byte lengths, not cluster allocation.

Today the table starts with the "empty" row and then jumps to special cases such as hidden entries and equal or zero timestamps. Nothing shows the plain case a reader would reach for first, so the expected format is only learned from the edge cases. From the existing rows, add takes a name, a list of file specs ("path=size", an "@time" suffix, or a trailing slash for a directory) and one or two expected line lists. The first list appears to give one line per directory, with the root as an empty name. The second appears to fold subdirectories into their top-level entry, as in the "hidden" row.

I'm adding a "worked tree" row with t=100, A/a=5000, A/C/c=10 and an empty B/. This covers a root file, a nested directory and a sizeless empty directory, which should print "B" with no tab. A comment records that with 4,096-byte clusters the disk use would be 4,096, 8,192 and 4,096. The expected lines still show 100, 5000 and 10, which pins that byte lengths are reported rather than occupied space.